Right now, asking for the area's operation layers to be sized, with any non-zero size, kills the DRC run. It stops with "Sizing of the operation layers is not available". Rule decks that grow or shrink the area layers before intersecting them with a result cannot run. Please make a non-zero size work, growing or shrinking the gathered geometry. Also expose layer sizing to scripts as SIZING(layer1, datatype1, amount).

Today API::GatherAreaLayers throws Error("Sizing of the operation layers is not available", "DRC") whenever size != 0. Only size 0 works: it collects the op-layer rings in the working cell, splices them into one list and orients them. It then flags the caller's list as SecondLayer and ANDs the two with BooleanSweep. Now that a sizing engine exists, I can drop the throw and size the gathered geometry before the AND. Sizing the raw rings directly would be wrong, because one shape can come in as abutting pieces from several cells. Shrinking each piece alone would open gaps along the shared edges. So I merge first with BooleanSweep in Merge mode, clear the gathered list, call SizeList on the merged list, and splice the result back. When nothing was gathered I skip the whole step. The header comment has to drop the "only 0 is supported" note. I'll also add the SIZING operation on API and its script binding, so the same engine is reachable from scripts.

On the tests, the death-test case "sized area layers" now expects an error that no longer happens, so it goes. The intersection test becomes a table against layer {2 0}, which is (5,5)-(20,20), intersected with (0,0)-(10,10). Size 0 gives 25, +2 gives 49 and -2 gives 9. That checks both growing and shrinking, and that size 0 behaves as before.